The command-line option parser's header names its per-option description type inconsistently with how the project now names things. The parameter of parseArgs also reads oddly as "specs". Callers and readers should see a clearer, consistent name for "one option a command accepts". Behaviour must not change.

The header declares a struct holding an option's long name, an optional short alias (empty when there is none) and whether it takes a value. parseArgs takes a vector of these under the parameter name "specs". Parsing behaviour is set by the comment above parseArgs: "--name value", "--name=value", "-n value", "--" ends options, "--help"/"-h" set helpRequested, and CommandError for unknown options or missing values. None of that changes. This is a naming cleanup alongside other renames in the tree, such as SilentStart becoming silentStart and PictureArea becoming ReceivedPictureArea. I rename the struct to OptionDef and the parameter to options, and leave the fields as they are.

This is a pure rename, so every use of the old struct name needs updating. That means the parseArgs definition, each command that builds its option list, and any tests. The compiler will catch any I miss. The existing parser tests should pass unchanged. No new test is needed beyond making sure they still build and run.